A batch conversion with -o can overwrite one of its own inputs, or send two inputs to the same output, after some jobs have already run. Every clash should be found before anything is written, so that the batch either runs cleanly or converts nothing.

On POSIX, IsSameExistingFile stats both paths and compares st_dev and st_ino directly. It can only answer a yes-or-no question about two paths. To check a whole batch, I want each input's identity in a map and each output looked up against it, rather than on the order of jobs × jobs pairwise calls. So I am splitting out GetFileIdentity, which fills a FileIdentity with a volume and an index from stat. It still follows symlinks, and it returns false on a null path or a failed stat. IsSameExistingFile then becomes two identity lookups and an equality check. The Windows side gets the same split, taking the volume serial number and the 64-bit file index. FileIdentity needs equality and ordering so it can serve as a map key.

Outputs that don't exist yet have no identity, so the batch check also has to compare names. A test should pin down three cases. Linked paths to one existing file count as the same. A missing path gives false. Two distinct files never compare equal.